The FTP client only speaks clear text today: the logon, the password and every file travel unencrypted. Servers that support explicit FTP over TLS are available, but the client cannot use them. For a direct logon it should be able to ask for TLS right after the greeting, check the server's certificate before sending any credentials, protect every data connection too, and report plainly why a logon was stopped, for example when the certificate is not trusted or a server that used TLS before now refuses it. Callers should be able to tell whether the current connection is encrypted.

Today the FtpClient holds a plain control connection: the socket, a SocketSource over it, and a LineReader and LineWriter on top, with members ordered so that destruction mirrors Disconnect. LogonRequest carries host, firewall and logon-type fields and nothing about encryption. CopyUpload and CopyDownload move raw bytes between two descriptors. FailOutOfStep and ReadLine's timeout path call Disconnect straight away. Nothing here can negotiate TLS, so everything, the password included, goes in clear.

I want explicit TLS per RFC 4217: after the greeting, "AUTH TLS", a handshake on 234, and once logged on "PBSZ 0" then "PROT P" so every data connection is protected too. I keep the OpenSSL objects in a separate unit with one owner per object and forward-declare tls::ControlTls in this header, holding it through a unique_ptr. That keeps OpenSSL out of the client's own logic and lets the data connections resume the control connection's session, which some servers require. I place that pointer right after controlSocket_ so it is destroyed after the reader, writer and source that read through it, and before the socket it runs on; Disconnect must reset it in the same order. tlsActive() just reports whether that pointer is set, because once the control connection runs TLS every data connection does too. The options live in a field on LogonRequest whose type comes from the certificate header; they apply only to logon type 0, since the firewall sequences route through another host and its name would not match the certificate.

The copy routines need the data connection's SSL handle next to the descriptor, null when the transfer is plain. I pass it as an extra parameter instead of swapping descriptors for an abstract stream, because the plain path stays untouched and the upload's end differs under TLS: it needs close_notify and a short, bounded drain so that a late session ticket does not turn the close into a reset that loses the file's tail. The header then names SSL, so it has to be declared there, probably through an include; that still needs a look.

Three new failure texts give the user a reason: a host that used TLS before and now refuses it stops the logon before anything goes out in clear; an untrusted certificate cancels the logon; and data arriving before the handshake finishes stops it, since a reply injected there could be taken for the server's. I also add a private step that runs AUTH TLS and the handshake and checks the certificate, so LogOn stays readable.

Two side changes follow. A cancelled run still sends QUIT, and under TLS close_notify, from LogOff, so the out-of-step paths go through a new EndOutOfStep that disconnects only when no cancel is pending; otherwise the connection would already be gone for that last word. And I remember the transfer type the server last acknowledged, so TYPE goes out only when it changes; Disconnect forgets it, because a new connection knows none.

Tests should pin down the command order (AUTH TLS, handshake, USER/PASS, PBSZ 0, PROT P), that no credentials are sent when the certificate is rejected or TLS is refused on a host known to use it, that a reply arriving before the handshake ends the logon, that uploads and downloads round-trip intact over protected data connections, that TYPE is sent once for repeated same-type transfers and again after reconnecting, and that a cancelled run still sends QUIT.